Vector fitting is about to form its least-squares system from summed products, which is quicker. When two starting poles coincide, their columns are equal and those sums give that column nothing of its own. The iteration must still run and separate the poles.

Today every sweep is reduced by orthogonal steps. A repeated column there only gets the small pivot that rounding leaves it, so Iterate goes on. The accumulator is gaining a Gram mode. Its sums are good to about 1e-15 of a column's norm, and an exactly dependent column shows up as a pivot of nothing, which the Cholesky can neither use nor trust. So the fitter has to judge each column's independent share. Where a pivot falls below the GramPivotRatio share of 1e-16, it should go back to the orthogonal factorisation rather than throw or give NaNs. I prefer this to regularising the Gram matrix, because that would quietly bias the fit. The two methods cannot be joined piece to piece, so the fallback must redo the whole reduction.

The test should pin down the case that forces the fallback. I sample a known rational function, start with four poles, and set two of them to the same real value. Every iteration must run without throwing, and Rms must stay finite.